When a FIFO sits at the path given to sha256_file, the call blocks indefinitely inside open, which stalls whatever calls it, such as the builder's main loop. Hashing a non-regular file, such as a FIFO or a directory, should fail immediately with -1 and leave the output zeroed.

Today sha256_file zeroes its 32-byte output, then opens the path with plain open(O_RDONLY | O_CLOEXEC). For a directory that open succeeds and the later read fails, so we still return -1 with zeros. For a FIFO with no writer, though, open itself blocks, and the builder's main loop hangs. Checking the type with stat before opening would leave a window where the file could be swapped for a FIFO. So I'd rather go through the project's file_open_regular helper, passing FILE_OPEN_FOLLOW so symlinks still resolve as before and nullptr where it can hand back extra information we don't need. It still needs a look to confirm how it avoids blocking and that it refuses directories and other non-regular files. Its failure lands on the existing fd < 0 path, which keeps the zeroed output.

The test for failures leaving zeros should add a FIFO made with mkfifo in the temp dir and expect -1 and zeros without hanging, then unlink it. The directory case keeps its expectation, but its comment no longer claims the open succeeds. That test file also needs sys/stat.h.